The calculator windows each carry their own copy of the same two background colours, and the white, black and silver used in style sheets are typed out by hand, so one shade change means hunting through several files. The main window's source also mixes building its controls with wiring their behaviour. Each colour should be defined once and shared, and the main window's layout should be separate from its logic, with nothing changing on screen.

Right now FrmCalc, FrmResult, FrmNotes and FrmTap each declare BackColor 0x00404040 and FillColor 0x00808080, and FrmResult keeps a private colourOf to turn a 0x00BBGGRR value into a QColor. I will put the named colours, the calculator back and fill pair, and conversions to QColor and CSS text in one shared palette header. FrmNotes and FrmTap keep their constants but point them at it. FrmCalc and FrmResult drop theirs and refer to the palette directly. I could have left the pair on FrmCalc for the others to read, but then the child windows would depend on the main window's header just for colours. FrmResult's style sheet will build its white and black from the palette, so the drawn result stays the same.

In FrmCalc I am moving buildControls and buildMenus into a separate layout source. A new connectControls in the existing file installs the event filters and ties controls to handlers. Every filter that buildControls installed today has to be installed again there, or key handling breaks quietly. UnitFactor() probably works the number out from m_resTypeTag each time. I will replace it with an m_unitFactor member that starts at 1.0, so seconds apply while the tag is still empty, and is updated wherever the unit is chosen. A test should check the factor is 1 before any choice and 1000 after milliseconds is chosen, that the gradient colours are unchanged, and that keystrokes in the entries still reach the filter.